Two source files each carry a private copy of the same case-insensitive name comparison, one called `SameName` and one `SameText`. Column and table names should be matched by one shared routine, so that every caller compares names the way the engine does and the two copies cannot drift apart.

In `TInPlaceRows::Prepare` I use a file-local `SameName` for two things. It finds the key column among the result column names, and it picks the first of "rowid", "_rowid_" or "oid" that no column name hides. Another file has an anonymous-namespace `SameText` with exactly the same body: lengths must match, and only 'A' to 'Z' fold to lower case. Nothing is wrong with either copy today. The risk is duplication. If one copy changes, say to handle more characters, the key lookup and the other file's name checks would quietly disagree about which names are equal.

I'll keep the name `SameText`. I'll take it out of the anonymous namespace in its file, declare it in the shared header inside `quorvel`, and state in a comment that it compares ASCII letters in either case. Then I delete `SameName` here and call `SameText`. Behaviour is unchanged, including for non-ASCII bytes, which still compare exactly. A test should check that a key given in different case still matches its column, and that a column named "ROWID" makes the code pick "_rowid_".